The print dialogs each repeat their own setup when they open. The jacket dialog assigns the picture and applies settings twice when a rotation is saved. The thumbnail and contact-sheet dialogs copy the same preparation code. Opening any print dialog should follow one consistent setup path.

Today TfrmJacketPrint::SetPicture copies the bitmap and assigns it to m_jacket before it reads RotateCount. When the rotation is non-zero it turns the image and calls ApplyPicture. After that it assigns the picture again, sets the printer orientation and calls ApplySettings. So a rotated jacket goes through setup twice. ApplyPicture probably already does the assign, orientation and settings work, so I want SetPicture to turn the image by Rotation every time and then hand it to ApplyPicture once. This only holds if TurnedClockwise with a count of 0 returns the image unchanged and independent of the caller's bitmap, so that the removed copy() is not missed. I still need to check that, and to check that ApplyPicture really covers the orientation and settings steps.

The same duplication shows up elsewhere. The Prepare methods of TfrmContactSheetPrint and TfrmPrintThumbnail are identical except that one works through m_sheet and the other through m_print. I can move them into the shared layout dialog base class, working through its m_form. TPrintWindows can then open both dialogs through one helper that takes the dialog and its ListView slot, so the two no longer drift apart. A test should check that a jacket with a non-zero RotateCount ends up with the rotated picture and the matching orientation. It should also check that a rotation of 0 leaves the picture as it was, and that both list-based dialogs still receive the items and the folder path.